When the points reminder is up on the payment sheet, the message saying what the points can take off is fixed at the moment it opens. A scan made while it is showing goes into the sale, so the reminder can then understate or misstate the amount. The message should always describe the current sale.

Right now showReminder builds an Alert by copying m_model.pointsReminderMessage() into alert.text once, then calls alerts->showAlert. The alert is modal, but scanning continues in the background, and an item scanned during that time joins the sale. The model's figure changes, but the text in the alert does not. Alert now carries a followedText with a reader and a follow hook. The desktop showAlert uses followedText in place of text when it is set, and it reconnects to refresh the informative text. So all I need to do here is fill in followedText. Its reader calls pointsReminderMessage again. Its follow hook connects PaymentSheetModel::changed to the given context. That way the connection dies when the box goes away. I'm not wiring refresh logic into the view myself.

I keep alert.text as well, because other showAlert implementations may ignore followedText. A test should open the reminder, change the model, and check that the displayed message updates.